Compacting into an output file that already exists is refused today, unlike how other commands treat their outputs. Compact should replace an existing output the way the others do. Naming the image itself as the output should stay refused, as a usage error with a hint.

Today CompactInto refuses any output for which platform::PathExists holds and returns kExitFailure. So compacting into an existing file fails, while other commands replace their outputs. The test that compacts a copy onto itself expects exit code 1 for the same reason: it is just the "exists already" refusal. I want the existing-file check gone and the final rename told to overwrite. Then a plain existing OUT is replaced. Only the dangerous case stays blocked: OUT is the image itself.

Comparing path strings would miss aliases, such as a different spelling of the path or a hard link. So I compare volume and file ids, which GetFileInfo gives me for both paths. If either lookup fails, the output probably does not exist yet, and I go on. Writing over itself is a caller mistake, so it becomes kExitUsage. The message points to leaving out -o to compact in place. The test must now expect 64.